Two things are wrong today in how auto mode builds palettes. The colour sample used for palette refinement draws every `step`-th pixel at a fixed phase. Once the step grows to a divisor of the picture width, a long still scene is sampled from only a few columns, and its palette is settled on those columns alone. Separately, when deciding whether a new palette pays, auto mode assumes the gain it brings lasts undiminished over every picture it serves. In a pan that gain fades quickly, so the estimate is too generous. Both need fixing, and the fading rate should be a setting.

Today ColourSample::Add starts at phase_ and steps by step_. It carries the phase from one picture to the next, and when the sample passes limit_ it halves by keeping every other colour and doubling the step. The sample always lands at the same offset modulo step_. For a still picture whose width is a multiple of the step, that offset means the same few columns are drawn every time. I want one pixel from each run of step_ across the concatenated pictures, at a place that changes from run to run. Run k's place is k times the golden-ratio fraction, scaled to step_ with a 128-bit multiply, which spreads the places evenly. Plain randomness would be less even.

With this scheme I track next_, the next run to draw, and at_, the pixels added so far, both 64-bit. When the sample halves, runs 2k and 2k+1 merge into run k. Keeping always the first of each pair would bring the fixed places back, so a hash picks one of the two. The draw counter is halved to match: next_ becomes (next_+1)/2. After a doubling, a merged run's place can fall behind at_, and that run has to be skipped. Clear must also reset the new fields.

For the gain estimate, I add auto_lasting (default 0.9) so that each later picture keeps that fraction of the gain before it. The multiplier becomes a geometric sum over `serves`, with `auto_lasting` clamped to [0,1], and falls back to plain `serves` at 1. A test should add many copies of a picture whose columns each have their own colour, at widths the step divides, at widths it does not, and at widths over a row. It should check that every column appears, that counts are roughly even, and that the total stays within the limit and at least half of it.